Mistakes in the polarisability file can pass unnoticed. Today a site's polarisabilities are read free-format, so a repeated line, a lost line, or a rank that does not match the lines after it simply shifts later values into other components, and the run goes on. A damaged matrix with a clearly negative eigenvalue is accepted too, and its induction can run away. The preprocessor should refuse such a file, naming the file, the line, the site and what is wrong. Values that are merely rounded near zero must still be accepted.

At present `getpol` reads each site record and then calls `read_values` once for the 6 values of the dipole block when the rank is at least 1, and again for 30 more when it is at least 2. Each call builds a target list and hands it to `fortio::list_input`. That is a free-format read: it takes values from as many records as it needs. A line given twice, or one left out, therefore never shows up as an error. The values slide into the wrong components, or the next site record gets read as numbers. After a site, a line with no `!` that starts with four blanks is skipped without comment, so stray value lines after a site's last group also go unnoticed.

I want the file's layout to be part of what is checked: each group starts on a line of its own and ends where a line ends. The multipole reader needs the same thing, so I am putting the group read into a shared helper, `read_value_group`, with a `SiteValues` record that carries the unit, file kind, label, rank and a layout description for the advice text. The polarisability `read_values` becomes a thin call into it, with the groups named "dipole block" and "rank 2 rows" and a layout string that says what each rank supplies. I could have patched the free-format read to count records, but a shared helper gives both files the same refusals and the same wording.

For lines after a site, I keep the last site in `last` and set a flag, `after_site`, once its values are in. Blank lines keep the flag set. A comment line or any other non-blank line clears it. While the flag is set, a value line is refused through `refuse_values_after_site`. The test runs before the site-record test. That order is fine, because a site record carries a label, so `value_line` should be false for it. The old rule for skipping four-blank lines stays, now written with a `comment` flag.

The second check is physical. A polarisability matrix must have no negative eigenvalue. For rank 1 I build the 3 × 3 matrix from the 6 lower-triangle values. For rank 2 I build the 8 × 8 matrix from all 36 values (6 + 30), still as lower-triangle rows. I diagonalise it with `kalmort::reign` and compare `e(1)` against `-1e-3 × max(largest |eigenvalue|, 1)`. This relies on `reign` returning eigenvalues in ascending order, and I need to confirm that ordering before I trust `e(1)` as the smallest. The tolerance is loose enough to absorb the rounding of four-decimal values around a true zero eigenvalue, which polarisabilities often have. It is tight enough to catch a sign that has been lost or a line that has been duplicated. The floor of 1 keeps tiny matrices from being judged against a near-zero scale. Rank 0 sites are not checked. The refusal names the file, the line of the site record (captured from `records_read` before the values are read), the label, the rank and all the eigenvalues.

A few things are left to check. The new includes have to build, in particular `eigen_solver.hpp` for `reign` and `farray.hpp`. The shared helper still needs its implementation, including how it treats a slash and null values. The multipole reader adopts the same `SiteValues` pattern.

Tests should cover each refusal and each accepted case:
- a group line given twice is refused;
- a line with more values than its group has left is refused;
- a value line after the last group, even with blank lines in between, is refused, while a comment line there is accepted;
- a rank-2 site missing a line is caught;
- a matrix with a clearly negative eigenvalue is refused, and the message carries the site's own line number;
- a positive semi-definite matrix whose zero eigenvalue comes out slightly negative from rounding is accepted;
- rank 0 sites pass with no check.